The cross-build check covers only stages 1 to 17. Each build plays back the other build's recorded stage runs frame by frame against its world hashes. The final stage is not covered: its run through all the fights, the ending and the staff roll is never played back in the other build. A divergence between debug and release in the ending or the staff roll would therefore go unnoticed. I want the debug build to play back the release build's long final-stage recording in step with the hashes release saw. The debug build is not expected to record that run itself, because it is too long there.

The parameterised cross-build test currently runs over the range 1 to 17 (Range(1, 18)). For each stage it reads the other build's recording from the shared folder and plays it back with refillLives. It caps maxFrames at the hash count and compares hashes frame by frame. The whole-game run test in the release build already records the final stage from its start through the staff roll. That test can be made to leave the recording and hashes in the cross folder: it calls ExportCrossRun with the recorded entries and counts the frames where playback is still running. The consuming side is what still needs to change here.

I'll extend the range to include the final stage, 18, and name it with a constant rather than a bare number. The final stage is recorded only in release, so the debug build reading from release should play it. The release build reading from debug would find no file, and I don't want that to be a failure. For stage 18 the test therefore skips when OtherCrossBuild() isn't "release", using strcmp, which needs <cstring>. I'll also include <cstdlib>. I prefer an explicit skip over letting ReadCrossRun fail, because a missing final-stage file should read as expected, not as damage.

The playback itself differs for the final stage. A normal stage run stops at the stage's end. The final recording continues through the ending and the staff roll, so the replay must set playOn for stage 18. Otherwise the run would end early, and checkedFrames would fall short of the exported count. The exported playing-frame count is taken from frames where PlaybackStillRuns() holds consecutively from frame 1. The existing comparison of checkedFrames against run.checkedFrames should still line up, though I should check that the local counting logic treats the last game-over frame the same way.

The test should pin down a few things. In the debug build, stage 18 plays back the release recording with no first difference. The number of frames played in step must equal the count release exported. In the release build, stage 18 must skip cleanly. The test name stays "Stage18" through the existing name generator, so ctest's ordering after the release test that writes the files probably needs a matching dependency in the CMake setup.